The server-date lookup, FechaServidor, lives in the startup audit module, even though other parts such as the order export need the server's date too. Those callers now depend on startup code just to read the date. The lookup should live where any part can use it without that dependency.

Today FechaServidor is declared in startup/Audit.h and defined in Audit.cpp. It runs "select getDate()" on the open database. If that gives no answer, it falls back to FECHAOPERHASTA when UTILIZARFECHADIA is set. Failing that, it uses the machine clock. The export code includes startup/Audit.h only to reach this function, which couples export to startup. I'm moving the function into the config layer, since it already reads Cfg, as config::FechaServidor in a config/ServerDate.h header. Keeping a forwarding alias in startup would also work, but it would keep the wrong dependency alive, so I'm dropping it. Once the function is gone, Audit.cpp no longer needs Clock, Regional or Config.

Every caller needs updating. The export code, the audit code itself and this TDS viewer test now include config/ServerDate.h and call config::FechaServidor. Behaviour should not change. The startup-flow test loses its server-clock check, so that check probably belongs in a test of the config layer, covering the getDate path and both fallbacks.